The definition suggester offers clues from the thesaurus, from sigla, from names and from place facts. It offers nothing from general knowledge about what a word refers to in the world. Many answers that have such notes get weaker suggestions than they could. Those notes should produce suggested definitions too.

Today suggestDefinitions builds its list from a fixed sequence of sources. It takes the strong thesaurus senses when the kind is meaningful, then siglaClues and nameClues, which both read the word together with its notes. Then, only when facts are present, it adds placeClues. None of these turns world-knowledge notes about a word into a clue, so that information is lost even when the notes carry it. I am adding a worldClues source from a new header and appending its output right after nameClues, before the facts-dependent placeClues.

It takes only the notes, because the world-knowledge entries are probably already keyed to the word. Putting it beside the other note-driven sources keeps the ordering simple. Thesaurus senses and sigla stay ahead of it, and it does not depend on facts being present. I need to check that worldClues returns an empty vector when the notes hold no world entries, so other words see no change. A test should check that a word with a world note gets its clue after the name clues and before the place clues, and that a word without one gets the same list as before.